The sensor sampler reports only CPU temperature, load and power. Anything it cannot read is published as 0, which looks like a real reading: 0 % load, or 0 degrees. Users also want the fan speed and the GPU's temperature and load, including on NVIDIA cards, which have no hwmon sensors. A figure that cannot be read should be clearly marked as unavailable, and logged once rather than every second. Each figure should say where it came from or why it is missing. That lets the window's tick boxes and the command-line tool explain themselves on machines without sensors.

Today `CpuSampler::sample` fills `CpuFigures` with temperature, load and power, and it writes 0 wherever a reading fails or is implausible. That covers a zone at 151 degrees, 1001 W, a counter that goes back without a known range, an unparseable `/proc/stat` line, and the first load sample, which is no rate yet. The tests read 0 and take it to mean "nothing", and the log check only counts lines containing "temperature". The trouble is that 0 is a legitimate value for load and power. Temperatures can even be negative: a zone at −5000 millidegrees gives −5. So neither 0 nor a small negative number can serve as a marker.

I'll use an integer sentinel, `UnavailableFigure`, set to INT_MIN. It has to stay a plain int because the figures are published as int words in the cpuinfo memory block read by other processes. An optional would not survive that, while INT_MIN is far beyond any plausible reading. In the test I alias it as `U` and replace every "unread" 0 with it. The "iowait goes back" case must then read U, not 0, and the first, primed load sample is U as well. `plausibleFigure` now returns the sentinel directly instead of an optional. Its callers, the block layout and both readers of that block have to follow: `readCpuInfo` now returns a `CpuInfoBlock` with the reserved word kept as 0. The file reading and hwmon listing helpers probably move somewhere shared so the new search code can use them. The log check narrows to the exact "CPU temperature unavailable" message.

For the fan I skip any chip that is a GPU, since a GPU drives its fan for its own heat. Among the remaining fans, those labelled as the CPU's come first; otherwise the first one turning wins. A stopped fan (0 rpm) is skipped, and the CPU's label outranks order, so fan10 labelled CPU_FAN beats an earlier SYS_FAN1. For the GPU I look through amdgpu, radeon, nouveau, i915 and xe, and take the first chip with a temperature. For amdgpu that means edge over junction, with its load from `device/gpu_busy_percent`. A GPU that reports no load says so rather than borrowing another card's. Readings of 151 degrees or 101 % are refused, with a source saying no plausible reading was given.

NVIDIA needs NVML. I'll load it only when hwmon finds no GPU, initialise it once even if that fails, and take the first GPU that answers. The library path comes from the roots, so tests can point at a fake library. The fake counts how often it was initialised, which lets the test check exactly one start across three samples when hwmon has no GPU. It also checks zero starts when hwmon already has one. When the library cannot be loaded, the missing-source text says so.

Each figure gets a `source()` string: the hwmon folder, chip, file and label, or "NVML GPU n", or a sentence saying why there is none. `missingFigures` gives the same sentences for the window's tick boxes without sampling. A figure that only needs priming, such as load, counts as present, and the call must log nothing. A GPU reset or a driver reload removes files for a while. The sampler must show U during that time and find the same sensor again afterwards, and "GPU temperature unavailable" must be logged only once.

The tests pin down all of this on small fake trees: the unavailable sentinel throughout, the fan and GPU choices with their sources, recovery after removal, the NVML start counts, and a missing library. They also run the command-line tool's figures output as JSON end to end through the same roots. That checks each figure's text, availability and source, with "--%" and "--w" shown for the missing ones.